In PictureSurface, unitsPerPixelX and unitsPerPixelY each carry their own copy of the same scale-mode logic: pixel scale gives 1, twip scale gives 15, and otherwise user scale is divided by drawing extent. Any fix to one axis can miss the other. The two should share one definition so the axes cannot drift apart, with no change in behaviour.

Right now unitsPerPixelX reads drawingRect().width() and unitsPerPixelY reads drawingRect().height(). Each then runs the same checks in the same order. pixelScale_ returns 1.0, twipScale_ returns 15.0, and otherwise the result is scaleWidth_ or scaleHeight_ divided by the extent, falling back to 1.0 when the extent is not greater than zero. Only the user scale and the pixel count differ between them. I'll move that body into a private const helper, unitsPerPixel(scale, pixels), declared in the class header with a short comment. Both public methods become one-line calls. I'm using a plain parameterised helper rather than something like an axis enum, because the axis only matters for picking two numbers and the callers can pass those directly.

Behaviour must stay the same. A test should check that pixel mode gives 1.0 on both axes and twip mode gives 15.0. It should also check that custom scale divides correctly for different widths and heights, and that a zero-sized drawing rect still gives 1.0.